The network-condition keys for lag, jitter and stall can be pressed upward without end, while the matching options stop at a maximum. Holding a key can push the conditions past anything the options allow, so a join may never get through. The keys should stop at the same limits as the options.

In networkKey, keys 1, 3 and 5 already clamp at zero with std::max, but keys 2, 4 and 6 simply add 20 ms of lag, 5 ms of jitter or one percent of stall each time. Nothing caps them, so enough presses leave the conditions outside what the options permit. That is the state the comment says must be avoided: at the worst setting the options allow, a join should still get through. I will mirror the lower clamp with std::min against net::kMaxLagMs, net::kMaxJitterMs and net::kMaxStallPercent. Using shared constants instead of literal numbers keeps the keys and the options from drifting apart. I still need to check where those limits are defined and whether the options code reads them.

The test should hold each raising key down far past the limit. It should then expect exactly 2000, 500 and 100. The steps are whole numbers, so exact float equality is fine. One lower-key press should then give 1980, which shows that stepping down from the cap still works. The interpolation key 8 stays unbounded; key 7 already stops at -1.